When a value row contains a number pasted from a typeset document, the number can begin with the Unicode minus sign (U+2212) or the en dash (U+2013) instead of the ASCII "-". An example is "1 −5". Such a row is refused as unreadable, but the message says nothing about why. The user should be told that the first character is a typeset minus and not a hyphen-minus, and how to write the number instead.

At present, BeginsLikeNumber allows at most two leading '+' or '-' bytes and then looks for a digit or a point followed by a digit. A word such as "\xE2\x88\x92" followed by "5" begins with a multibyte character, so it does not count as number-like. CommaBetweenDigitsNote has no clause for it either, so the refusal carries no explanation. I will detect the two three-byte UTF-8 sequences at the start of the word with a small helper in an anonymous namespace that returns 3 or 0. BeginsLikeNumber will start its scan after that prefix. The word then looks like a number, so it is still refused but it is reported as the refused number, not ignored as text. I will not accept it as a real minus. Quietly treating typeset text as numbers would hide a source the user should clean up, and naming the problem is enough.

The note checks byte 1 ('\x88' versus '\x80') to tell which character it is, gives its code point, and shows the corrected spelling using up to 20 bytes of the rest of the word. This clause comes before the separator clause. Tests should cover "1 −5" and "–0.5": ReadNumberRow must refuse both with a non-empty note, and the note for "−5" must mention "the minus sign U+2212". The old assertion that the last refused word is ";;" no longer holds once the loop ends on the new cases, so it has to go.